The scenario tests that need the real decoder cannot run on Windows. They put the decoder in the test's program folder by symlinking "/usr/bin/lame", and that path does not exist there. These tests should find a working decoder on every platform, so they run and pass on Windows too.

Today each test that exercises the real decoder, such as the cue scenario in this file, calls fs::create_symlink("/usr/bin/lame", dir.file("lame")). That assumes a Unix layout: the binary sits at that fixed path and the program looks for a file named plain "lame". On Windows the program probably looks for lame.exe, and a symlink usually needs special rights, so the tests break before the scenario even starts.

I will hide the setup behind one helper, fixtures::linkDecoder(folder), declared in the audio fixtures header. On Windows it copies the lame.exe built beside the program instead of making a symlink, overwriting any existing copy. The Unix version still needs a look, but it should keep the symlink. The same one-line swap is needed in every test that links the decoder, including both folders in the test with two programs sharing TMPDIR. The tests themselves should stay as they are. The key check is that they still pass on Linux and now also run on Windows.